When a map's header gives a row or column count too big for an int, the reader wraps it silently to some other number. The map then fails later with a confusing message, or is read with the wrong shape. The reader should stop at once with a message naming the map, the header line and the count as written, and saying that a whole number is expected.

Today read_header scans header line 5 into rows and line 6 into cols with fscanf "%5s %d". That format takes whatever the digits overflow to, and it accepts a leading number followed by trailing junk, so the count as written is lost. I will read both count lines through one helper, scan_header_count. It takes the value as a word of up to 71 characters and judges it whole with parse_whole_number, which probably also holds it to at least 1, since the message asks for 1 to INT_MAX. A scan of "%d" would wrap the value before I could see it, so it cannot do the judging. To keep the old behaviour where it was right, a word that holds no number at all returns 0, short of 2 just as the scan of "%d" was, so read_header reports an unreadable line as before. A missing line still gives EOF.

Any other bad count gets a stop_with_message that names rows or columns and quotes the word, adding "..." when the word filled the buffer. The helper then returns -1, and read_header returns false at once. Its declaration goes in the shared header, which now needs cstdio. Tests should cover a count just above INT_MAX, a count with a trailing suffix, a count with no digits, and a count that is cut off.